Incoming bus calls are answered in two separate, hand-written ways. The transport's link unpacks each raw message itself and packs the reply by hand for published objects, class objects and created objects. zem-core does the same kind of unpacking for the core object and the module list. Both therefore repeat argument checking and the handling of object references.

I want one typed way to serve calls that both sides use, checked against the interface descriptions. It should let zem-core's objects be ordinary implementations of their interfaces. Each side must still decide how object references cross its connection: the transport under its unique name, zem-core under its well-known name.

Today the link's header declares IBusAddress, TRefKind and NewProxy itself, and TBusLink derives only from INameOwnerListener. Register takes a TBusObject::Handler, and every call on a registered path ends up in the private Dispatch, which receives the interface info, the method info and the raw QDBusMessage and returns a QVariantList. CreateObject and ReleaseObject are private handlers of the same shape. They read the class path or object path plus the message, and the caller's identity presumably comes out of the message. That works for the transport, but it leaves zem-core writing its own unpacking for the core and the module list, with its own way of turning "(so)" values into objects.

The cause is that the thing that answers a call is a message handler, not an object. I want the served methods described once, in a header both sides include, and checked against the interface descriptions. An object is then served by giving it a target, and the call layer does the marshalling. For that to work, the pieces a proxy needs have to be usable outside the transport. So IBusAddress, TRefKind and NewProxy belong in the shared protocol header, not here. The call layer also needs a way to turn objects into references and back that differs per connection, which is why I make TBusLink implement IBusReferences and mark RefOf and the three-argument Resolve as overrides. zem-core can then supply its own implementation that hands out its objects under its well-known name.

I could keep Dispatch and only share helpers for argument conversion. But the code already has the interface descriptions, and a per-connection reference policy is the only real difference between the two sides, so a single table plus a small references interface is cleaner. CreateObject and ReleaseObject become public and typed. CreateObject takes the class path and the client's unique name and returns a QDBusObjectPath. ReleaseObject takes the path and the client. Both raise TBusCallError, so a class object or a created object's Release face only forwards the caller's name. The caller's name comes from TCaller, which is not a bus argument, so a client cannot claim to be someone else. Dispatch's job of finding the object for a path moves into a private ObjectAt, which returns the published or created object at the path, or empty.

Edge cases: Resolve must still give empty for the path "/", and RefOf gives ("", "/") for no object. ReleaseObject by a client other than the creator must raise, not silently drop the object. The cleanup on NameOwnerChanged must still drop a departed client's created objects. ServeClass and CreatedObjectCount keep their signatures and have to keep working with the new CreateObject. The protocol header loses its QDBusVirtualObject-based served object. Every user of TBusObject::Handler, unDBusProtocol.h-only includes, and zem-core's core service need to be checked and moved over.

Tests should pin down these cases. CreateObject on a served class returns a new path owned by the caller. Release from another connection fails with an error reply, while release by the creator removes the object and lowers CreatedObjectCount. References round-trip: a local object resolves to itself, a foreign one to a proxy of the given kind, and "/" to nothing. Calls with a wrong signature are rejected before they reach the object.